The package reader and the file layer around it are formatted by hand and inconsistently. Short functions and switch cases are broken over several lines in some places and kept on one line in others. Long signatures wrap at different widths. Access specifiers sit flush left in some classes, and trailing comments drift out of line. The sources should follow the project's formatter style, with a wider line limit, indented access labels and one-line short bodies, so that later diffs show only real changes. Behaviour must not change.

The package index code wraps things that would fit on one line. ReadExactly is a three-line function whose body is a single return. The parameter list of ReadPackageEntries is split across two lines, both in its definition and in its declaration. The Damaged guard on the entry count spills onto a second line. The switch in ReadPackageIndex gives the NotAPackage and Ok cases a line of their own for a bare return or break. The neighbouring headers and the file implementation have the same habits: `public:` and `private:` sit at column zero, ReadMemoryBytes and NormalizeMode wrap, and the column of trailing comments is one space off in TFileLocation and two spaces off in TFile.

I want to apply the formatter's rules everywhere rather than fix single spots by hand. Those rules are a longer line limit, access modifiers indented by one space, short functions and case labels allowed on one line, and comments aligned. A partial cleanup would leave the next person fighting the same drift. All edits are whitespace and line joins only. Every condition stays as it is, including the `count > 0` and `kEntryFixedSize` check against `packageLength - indexEnd`, and so do the return values and the LogPrintf message. The Damaged case keeps its two statements on separate lines, because it has a log call before its return.

The string overload of ResolvePath in the header also needs a look, so I can confirm it is only being reflowed and not dropped by accident. The str overloads of FileExists and TFile::Open probably depend on the same pattern. Since nothing should behave differently, no new test is called for. The existing package and file tests should still build and pass unchanged, and that is the check that nothing but layout moved.